The command line takes each model's ATIS and scrambler capability from the program folder's global.ini. When that file is unreadable, empty, cut short, or holds a bad value, it quietly treats both as absent. It then goes on to write output files and program radios. It should stop instead, with an error that names the file and says what is wrong.

There is a second problem. A loaded settings file cannot carry the MMSI-entered count, so its image keeps whatever count the default image had. That count should match what the image and the radio will actually receive, so the report and the comparison agree.

Today ModelFor just returns ModelStateFor, which reads absent keys as false. A missing or broken global.ini therefore looks exactly like a model with no ATIS and no scrambler. That fallback suits the window, which can show the user what it found. The command line has no such view, and it writes files and programs radios. I don't want to change ModelStateFor itself, because the window's startup probably relies on its lenient reading. Clearing a log also needs only the model's name, so RunClearLog should call ModelStateFor directly.

So ModelFor becomes an Outcome-returning function that fills a ModelState through ReadModelCapabilities, reported as "Unknown model!!" with a critical icon. Every caller has to handle the failure before doing any work: LoadInput here, and RunRead and RunNew elsewhere. They should return the outcome as it is, so its detail reaches the user. The strict reader has its own edge cases to get right. A byte-order mark or whitespace-only content counts as empty. CR and CRLF line ends must still parse. A missing key and a non-boolean value each get their own reason, and every message names the file path. The ModelState must be left untouched on failure.

For settings files, ReadSettingsFile lays the settings over a default image. The MMSI-entered count byte in that image is whatever the default held, while the settings themselves imply a different count. Once loading succeeds, I write MmsiEnteredCount(loaded.Settings) into loaded.MemoryImage at MmsiEnteredCountAddress, before the data is moved out. Doing it in LoadSettingsFile, rather than in every consumer, means the report and the image-to-settings comparison both see the same byte the radio will get.

Tests should pin down the failure reasons and that the path appears in each message, and that good files with a BOM or CR line ends still read. I'd also like a check that LoadInput fails on a broken global.ini, and that a loaded settings file's image count equals the count derived from its settings.